The stored settings block has its field names written out twice: once in the header, where each field's fixed byte offset is checked, and again in a hand-kept table in the tool that sets settings by name. The two lists can drift apart, and the by-name table already leaves some fields out. I want each field named, with its offset, in exactly one place, and the tools to learn the fields from there. Rendering code should also stop testing the output mode against bare 3 and 4 to mean "writing to removable storage".

Today the settings header checks the layout with about a hundred separate static_asserts, one per field, each pairing offsetof(DocSettings, X) with the number the stored format fixes. Separately, the by-name settings tool builds its own kFields array with SCALAR and TEXT macros. Those macros take sizeof, std::is_signed_v or std::extent_v from each member, and they list the names again by hand. So adding or renaming a field means editing two files. The hand list also skips fields like InkLab, ProgramPrintBlock, InkMarks and ImagePositionOffsets, and nothing checks that the omission is deliberate.

I want one X-macro, DOC_SETTINGS_LAYOUT, that pairs every field name with its offset in layout order. Expanding it with a small checking macro reproduces the offset static_asserts, and the assert message becomes the field name, so a mismatch tells me which one. A second expansion, in a source file that still needs writing, builds a table of SettingField records: name, offset, size, signedness and a SettingKind of Integer, Text or Other. That table is exposed through DocSettingsFields() as a span in layout order. I considered keeping the assert list and just sharing the tool's table, but then the offsets would still be typed twice. Putting the offsets in the macro lets one list serve both the checks and the lookup.

The kind has to come from the member's type. Integers record their byte width and sign. Text fields are arrays of wide units, so they record a unit count rather than bytes, the way the old TEXT macro used std::extent_v. Records and other arrays are Other, with their size in bytes. That means the by-name tool can drop its table and the type_traits include. It should then filter the shared list down to Integer and Text, keeping its own Field struct and FindField for the array forms. Whether Reserved2025 and Reserved2677 land as Integer or Other depends on their declared types, and that needs a look when I write the table builder.

Separately, the render code's TakeJobTexts decides between USB and hold job texts with outputMode == 3 || outputMode == 4. I'll add an OutputMode enum for offset 45 with Print, PrintAndHold, HoldOnly, StorageFolder and StorageAutomatic, a kOutputModeLast of 4 for range checks, and IsStorageMode. Because the helper takes the enum, pdev->outputMode probably has to become that type, with a conversion wherever the stored byte is read into it. Nearby, the lettered comments in ApplyColourRules ("a, b", "c", "d", "e") say nothing, so I'll replace them with sentences saying what each rule does. LevelByte should take a typed list of level entries instead of raw four-byte chunks. Once that is in place the Le16 and Le32 helpers and the document_entries include look unused there.

One naming point is that the enum OutputMode and the DocSettings member OutputMode share a name. Inside the struct the member wins, so any use of the type there needs qualification. I'll keep an eye on that.

The test should iterate DocSettingsFields and check that the fields are ordered and never overlap, counting text sizes as two bytes per unit. It should check that every field stays inside sizeof(DocSettings) and that the last one ends exactly at the block's end, so the reserved tail is covered. A few spot checks pin down how the kinds are derived: Seihan at 2 as one unsigned byte, OneInkColor at 46 as two signed bytes, HoldJobName at 822 as 128 text units, AmiAngle at 2006 as signed, and InkLab at 52 as Other with 768 bytes.